The command classes for opening, deleting, extracting, adding and showing information about archive entries still include the generated main-window form header. They reach into its widget and action members through the main window's controls accessor, for example the list view as a dialog parent and named menu actions to connect to. That ties every command to the form's internal names and rebuilds all of them whenever the form changes. The commands should get what they need from the main window's own interface. They also carry redundant namespace qualifiers that are only noise. Behaviour must stay exactly as it is.

In this file the open command depends on the generated form in one place. When an entry has no program to open it with, it shows a warning parented to the list view, which it gets as `FMain.Controls().lbView`. That is the only reason the generated main-window header is included here. The neighbouring commands do the same kind of thing. Delete connects to `Controls().Delete1`, extract to `Controls().ACExt`, and information to `Controls().Information1`. So each command knows the object names the designer gave to widgets and actions. The add command also includes the progress-window form header.

The cause is that the main window exposes its whole form through `Controls()`, so every command reaches straight through it. I want the main window to offer narrow, named entry points instead: an action looked up by a command enumeration, and the box list as a widget reference. In this file that means parenting the warning to `&FMain.BoxList()`. The dialog stays attached to the same list widget, so where it is placed and what it is modal to should not change. I need to check that `BoxList()` returns that very widget and not a wrapper.

I could instead keep `Controls()` and just forward-declare the form class. But the commands would still name designer members, and renaming a widget would still break them. Another option is to pass the needed widgets and actions into each constructor. That would grow every constructor signature and the place where the commands are built. An accessor on `TMain` keyed by `TMain::TCommand` keeps construction unchanged and gathers the mapping from command to action in one place. This file needs no action lookup of its own. Its Ctrl+V view action is created here and added to the main window directly, and that stays as it is.

The second part is cosmetic. This file already sits inside `namespace zindora::desktop`, so `desktop::TMain`, `desktop::NoteCaption`, `desktop::FillText` and `desktop::TextById` resolve the same way without the prefix. I'll drop the prefix everywhere: in the constructor signature, in the `FileRowActivated` and `BoxClosing` signal connections, and in every message box in `OpenEntry`, `ExtractCopy`, `RunWithCopy`, `OfferCopiesLeftBehind`, `OfferBack` and `KeepForUser`. Name lookup has to keep finding the same functions. A local or class member with one of these names could shadow them, so I'll make sure that does not happen in `TOpenCommand`.

Elsewhere, the header that declares `TMain` has to gain `Action(TCommand)` with at least Delete, Extract and Information, plus `BoxList()`. The delete, extract, add and information commands get the same cleanup. For the add command, I still need to confirm what replaces whatever it took from the progress-window form. Any remaining user of `Controls()` needs checking before that accessor can be narrowed. The build must also still succeed for files that included the form header only indirectly through these commands.

A test should check that each command's handler still fires when its main-window action is triggered. Delete, extract and information are the ones whose wiring moves. It should also check that the "no program" warning in the open path still appears with the same text and the copy's path filled in, and that the temporary copy's folder is removed afterwards. A check that `Action` returns non-null for every enumerated command would catch a missed mapping early.